Tests cannot tell whether a window kind has no window behind it. Start-up should fail loudly when a kind lacks a window, and registering one kind twice should be refused. Tests that swap in their own windows need to go through the same registration point.

This file is the event-gate test. It includes the gate header from its old location, and one test swaps in recording windows for Numerics, TimeSeriesGGA and Scatter by calling shell->windows.setFactory. With the window store now split from a registry that must be complete at start-up, that call no longer fits. A plain setFactory lets a test quietly add a kind no one else registered. A registry that refuses duplicates needs an explicit way to overwrite a kind that is already there. So the test uses shell->registry.replace for each of the three kinds. The lambda that records each window made stays the same.

The header include moves to app/frame/event_gate.h, matching the shell and twips headers that now live under app/frame. The other window-swapping tests switch to registry.replace in the same way. The startup-completeness test belongs beside them: MDIFormLoad throws logic_error when kinds are missing, installAllWindows makes checkComplete pass, and a second addPlaceholder for NMEA throws.